The judge of local words reads a routine's whole text one name at a time, even after almost every word it was asked about has already been found used. On long routines that are profiled, the tail of the text is read byte by byte only to settle a handful of remaining words. That is a waste of the pass's time. I want the judge to finish such texts faster, giving exactly the same verdicts as now: the same declarations, the same uses, and the same comment-only occurrences, for words that contain one another and for bytes above 0x7F.

Right now LocalWordJudge::judge walks the text once. It classifies each byte, looks up each name in the WordTable, and moves each word's verdict along. The first whole-word occurrence marks it Unused as the declaration. After that, the LineState tells whether an occurrence is a use or sits in a comment. The loop always runs to the end of the text. It keeps no count of how many words are still undecided, so once only a few words remain, every later name still costs a table lookup while most of them can no longer change anything.

The cheaper way is to stop reading name by name once few words are left, and to search the rest of the text for those words directly. There is a findBytes helper in core/text/FindBytes.h that I can use. Going by how I understand it, it skips sixteen bytes at a time on a word's first and last bytes, so it passes over stretches that cannot hold the word. I keep a count of unused words and decrement it when a verdict turns into Used. When the count is at most eight, and at least 256 bytes are left, and every word not yet Used is three bytes or longer, I hand the rest of the text to a search routine and end the loop. Very short words match too often for the skipping to pay off, and a short tail is cheaper to just read. I also considered switching to the search from the very start, but with many words that means one pass over the text per word. The switch point keeps the one-pass reading for the common case.

The search has to reproduce the one-pass rules exactly. For each word not yet Used, it finds each occurrence from the current position. It rejects any occurrence with a local-name character directly before or after it, so words like abcd and bcd do not match inside each other. If the word is still NotFound, its first occurrence becomes the declaration. A later occurrence is judged by taking the text from the start of its line up to the occurrence and passing it to isLocalUse. If that says use, the word is Used and its search stops; if not, the word is OnlyInComments and the search goes on. For this to work, WordTable needs to expose a word by its entry.

There are edge cases I need to get right. The search starts at i, which is the end of the name just read, so nothing earlier is counted twice. The start of a line must be found with rfind on '\n' only. I need to check that this agrees with how LineState handles a lone '\r', because the test mixes "\r\n", "\n" and "\r". isLocalUse must judge a line prefix the same way LineState does. I should also look at whether a name-start check at the byte before the match treats bytes above 0x7F the way the class table does.

After the switch, the searched flag ends the main loop, and the table state stays as it is for the next routine. The judge is reused between routines, so the next round must not inherit anything.

The existing randomized test compares the judge against searching each name separately. I will extend it so the new path actually runs. That means adding longer texts, up to 1499 pieces every third round. It also means adding names of three bytes or more that contain one another, such as abcd, bcd and xyz_, with pieces like bcd_ and \xE9bcd placed around them, so that the whole-word boundary checks and the declaration-then-use order in the searched tail are both exercised.